Several sources, including the policy-watch tests, no longer match the project's formatting style. Some lines run past the column limit, and in one file an include is out of alphabetical order. Any formatting check or reformat pass flags these files, which buries real changes under whitespace noise. I want these files brought into line with the style so that running the formatter on them leaves them untouched. Behaviour, test expectations and log text must not change at all. This is purely about layout.

The policy-watch tests run an agent, drop or rewrite a policy file next to it, and then wait on metrics such as quelvane_policy_rules and quelvane_policy_installs_total. Several statements here are written on a single line that is wider than the rest of the code allows. The worst cases are the ASSERT_TRUE(eventually(...)) calls with a trailing << agent->process.log(). A few string initialisers are also too wide: the dropped JSON body in AFileRenamedIntoPlaceIsPutInForce and the expected report prefix in ABadFileLeavesThePolicyInForce. The same problem shows up elsewhere. The event file test has a long waitForSeq predicate and a long ASSERT_EQ around a policy POST. The policy reload code builds its error message on one long expression. The Windows directory watch has its watched-flags constant, its ReadDirectoryChangesW call and its CreateFileW call all over width. The event file test also lists <atomic> after <cstring>, which breaks the sorted include block.

Nothing is broken at run time. The need is consistency. A formatter run across the tree would rewrite these lines anyway, and that churn would then turn up in unrelated work. So I fix them now, in one pass, on their own.

I'm doing this the way the formatter itself would: break at the outermost sensible point and indent continuations by four spaces. For the assertions, the stream insertion moves to its own continuation line, so the lambda condition reads whole on the first line. For the long strings, the initialiser moves onto the next line after the equals sign, and the literal stays unsplit. That matters in the tests. Splitting a literal into adjacent pieces would be legal C++, but then grepping for the exact text such as " changed but not loaded: not a valid policy: " would be harder. Keeping each literal in one piece also makes it obvious the content is unchanged. In the reload message I put the outcome enum on its own line and let the concatenation follow, indented under it, so the ternary between the out-of-memory text and the "not a valid policy: " prefix stays readable. For the single-statement if in PolicyWatch::run and in the event file writer, I wrap the body onto the next line without adding braces. Adding braces would be a style change beyond what the formatter does.

The include fix is a plain move of <atomic> to its sorted slot between <algorithm> and <cerrno>. It has no effect on compilation.

The edge cases are all about not changing meaning. String contents must stay byte-for-byte identical, including the leading and trailing spaces in the report prefix and the escaped quotes and newlines in the dropped JSON. The counts compared in the tests must stay the same: rules == 2, == 0, == 3, and installs + kPosts + 3. The order of the log line fragments in PolicyFile::reload must also stay the same, because the tests count occurrences of that text in the agent log. The Windows calls must keep every argument in the same order, with only the line breaks moving.

No new test is needed, since behaviour does not change. The existing suite is the check. The policy-watch tests must still pass with the same install and error counts, and the event file test must still see kEvents + 1 lines after restart. The Windows watch has to still build. The real evidence that the task is finished is that running the formatter over these files afterwards produces no changes.